When a report is made from a browser view filtered by value, for example the records below 19 °C, the viewer's summary should cover the whole file. Without the following record it cannot tell how long the last hit lasted. The report's From and To times, though, must still show the span of the records actually in the viewer.

Today create_report takes viewer.summary() and uses its first and last records for texts.from_time and texts.to_time. The viewer is about to be able to take its summary from a source file: when the browser opens a filtered view with a value limit, set_summary_limits gets the whole file. That makes the summary's durations right, because the time beyond a limit needs the next record. But summary.first and summary.last would then be the whole file's bounds, not those of the records on screen. So the report's time range has to come from the viewer's own text. I summarize viewer.text() separately for the range and keep summary.type_code for formatting.

I would rather not change what summary() returns, because the tables and durations depend on it covering the whole file. When nothing is shown, the range still falls back to "-----". A test should check that the summary of a filtered view counts all records with the full below duration, as the browser test does. It should also check, probably, that the report's From and To times match the filtered records.